The handler tests include one that reads and resets static members of ISensorController by hand to check how the field-of-view sync request is passed on for channel one. It is tied to internal state rather than behaviour, and any reset it misses leaks into later tests. I want it removed so the suite stays lean and tests stay independent.

The test TheFieldOfViewSyncIsLeftForChannelOne calls doIoCrtl with 8100 on channel 1 and expects m_nChanneldDosomething to stay at -1. It then sends KEY_MIXSTREAM_THERMAL_TO_VISION_SYNC_FOV and expects the channel to become 1, m_nPassKeycmd to become 8104, and no ISP calls. At the end it sets both statics back to -1 itself. So it checks two process-wide atomics, the handoff fields, instead of anything a caller can observe. Because it cleans up with ordinary statements at the end of the body, any early exit from the test would leave those fields changed for the tests that run after it.

I could move the reset into the fixture's teardown, which would make it more robust. But that keeps a test that pins internal handoff state. The other test files are being trimmed at the same time: they merge split cases and drop assertions that read the ISP's raw value, so deleting this test fits that direction. Before I drop it, I still need to check whether the FOV sync path is covered anywhere else. If it is not, I should accept openly that it goes unpinned. The neighbouring tests, EachHandlerReturnsTheStatusItIsMeantToReturn and the DeviceFixture cases, stay as they are, so nothing else in this file has to change.